The editor test suite has grown heavy and repetitive. Many table rows check the same rule twice: two type-mismatch refusals, two hour-24 cases, several edit cases for ordinary second counts and invalid dates, and extra file-dialog flows. The load test re-checks the form's title, size, flags, headers and every list's range. A data-driven test types 15 odd texts into each of the 10 lists, giving 150 rows. I want a leaner suite that keeps one case per distinct rule or boundary and stays quick and easy to maintain, without losing coverage of real behaviour.

The test file is built from small table helpers: flow, refused, saved and edit. Each helper drives the editor through a step string and checks the result. Several rows overlap. "letter in days" and "letter comes before the title" both expect "Error in Update |  13 Type mismatch", and the second is the more telling one because it also fixes the order of checks. "hour 24" and "title comes before the time" both set ComboSHour=24, and again the ordering case says more. In the edit table, 86399, 93784 and the 2012 leap-day rows only repeat the day/hour/minute/second split that the 86400 and 32-day rows already pin. The fraction and 30-February rows repeat the "*" marking that the letters row and the no-date row already show. The new-file, replaced and not-replaced flows are covered by the combined flows that follow them.

The load test checks much more than loading. It compares the window title, a fixed 385×482 size, the min/max equality, the absence of a minimize hint, all six header texts, and the full contents, order and insert policy of all ten lists. It also compares every cell of the grid against formatted dates and times. Much of this pins layout details that rarely change and that break for cosmetic reasons. I will keep three things: that the editor is modal, hidden and parented to the scheduler; that the grid holds the three tasks in start order; and one sample of list contents, namely that ComboSHour has 24 entries.

The largest cost is typedTextIsRefusedOrStoredCorrectly. Its 150 rows each load the editor, type into all lists and save. It needs its own regular expressions, std::nearbyint, and the kit's enterStart and enterLength helpers. The refusal cases it covers, such as letters, overflow and conversion failure, are already named in the refused table. So I will drop it instead of cutting its text list down, because a smaller version would still need all the same machinery.

With that test gone, enterStart and enterLength have no caller and should leave EditorTestKit along with their header comment. gridRows only served the grid comparison in the load test and the "grid" facet of state. I will not keep a full-row helper. The "grid" facet only ever needs titles, so it can read column 2 of model() directly for each row, and use an empty row list in the shared loop so that "grid" never falls through to dir.rows(). The "stored", "tasks" and "files" facets keep reading dir.rows() as before. The QRegularExpression and cmath includes in the test file become unused. lengthSentence probably loses its last caller as well, which still needs a look. The kit also gains an include of ScheduleFields.h, probably for what its remaining enter path uses.

One edge case: "?grid" on an empty model has to return an empty string. That still holds, because both loops add nothing and the join of an empty list is empty. The "new task, start of 2004" row asserted exactly that through "?grid ", so the remaining cases should still exercise an empty grid somewhere. I will check this rather than assume it.

After the trim, the suite should still pin each rule once. That means the order of save checks, overflow past 32 bits, day 31 in April, titles refused before times, the length lists carried over after a save, the edit split at 86400 seconds, the refusal to replace an existing file until the user agrees, and a double load that shows each task exactly once through the titles in "?grid second-nine,second-ten,tenth".